The code-page check refuses tabs and other unprintable characters in every text. That is wrong for a field meant to hold several lines, such as the e-mail message body, where line breaks and tabs are normal. Such a field should keep its line breaks and tabs. Characters the logger cannot store in Windows-1252 must still be refused there.

Today `FindCodePageProblems` handles every typed text the same way. A tab in a one-line field such as Module Name gets "the logger cannot store a tab", and line breaks would probably be refused the same way. The e-mail page's Message field is different: users press Enter and Tab in it, so that check would block ordinary messages. I want a field to say it spans several lines. The check then lets CR, LF and tab through in that field but still judges every other character. I don't want to skip the check for such fields, or strip control characters before checking, because either would let a character like "Ł" (no Windows-1252 form) reach the logger silently.

The test should use two texts marked as spanning several lines, each counted as changed from an empty original. The first holds CRLF, a tab and a trailing LF, and must produce nothing. The second holds "Ł" after a line break, and must produce exactly one problem, for id 2. Its message is the usual "Note: the logger cannot store \"Ł\"; use only characters of Western European text (Windows-1252)." with no page prefix, since the page name is empty. The e-mail page probably needs to mark its Message field this way.